Encoding a file into an existing output is destructive. The output is emptied as soon as the job takes it, so an encode that fails or is stopped partway leaves the user with a cut-off file where a good one used to be. A full disk is worse: the write quietly stops short and nothing reports the error. Opening a named pipe can hang, and devices are accepted as inputs or outputs even though they have no size to work with. An encoded output should replace the old file only once it is complete, and should keep that file's permissions. A failed or stopped job should leave the old file as it was, with no debris beside it. Write errors should name the file and give the system's reason. Anything that is not a regular file should be refused with a clear message.

Today TFileStream opens an output with O_RDWR | O_CREAT. It takes an exclusive flock, checks that this process does not have the file open as an input, and then calls ftruncate to zero. From that point the old contents are gone whatever happens to the job. Write loops over ::write, retries on EINTR and otherwise breaks on any n <= 0. An ENOSPC or EIO therefore comes back as a short count, and the caller is not told why. Opening for reading uses plain O_RDONLY, which blocks on a FIFO that has no writer. The only kind of file rejected after fstat is a directory.

For encoding, what I want is the usual write-aside-then-rename pattern. I will add a TFileStream subclass that creates a temporary file in the target's own folder, so the rename stays on one filesystem and is atomic. Commit calls fsync, renames the file over the target, and then fsyncs the folder so the new name is durable. The destructor unlinks the temporary file if Commit never ran. The base class has to take an already-open handle, so I need a protected constructor that adopts a handle, plus a static Prepare that does the checks before the base is built. Prepare's own fail handler closes and unlinks whatever it has created so far. I considered opening in place and truncating only at the end, but that still destroys the old file on a mid-job failure, so I will not do it.

The target needs care. A symlink should be followed, so that the file it names is replaced and the link itself survives; I resolve it with weakly_canonical and fall back to the name as given on error. An existing target must be a regular file and must not be one of this process's open inputs. I also open it and take a non-blocking exclusive flock on it, matching the in-place rule that a file held by another opener is refused, and I keep that handle until the stream ends. The temporary file gets the target's mode bits through fchmod. Its name is hidden and ends in ".part" rather than the target's extension, so a file left behind by a killed process cannot be taken for a finished one. I create it with O_EXCL and retry on EEXIST, up to 100 retries.

For plain TFileStream I will open with O_NONBLOCK, refuse anything that is not S_ISREG with a new "Not a regular file" message, and then clear O_NONBLOCK again with fcntl. The fail lambda will take a reason string instead of an errno so that this text can be passed through. Write will throw EWriteError for n < 0 other than EINTR, using a new SFWriteError format that carries the file name and the system's error text. n == 0 still ends the loop and returns the count.

Elsewhere, EncodeBlocks has to report whether it finished rather than stopped, and the file codec thread commits only on a true result. That thread uses the replacing stream only when encoding; decoding keeps opening the output in place. I should also check that any other callers of the changed block functions still compile and behave as before.

Tests should cover the following. A stopped or failing encode leaves an existing target byte-identical, with no ".part" file left in the folder. A completed encode replaces the target, keeps its permissions, and leaves a symlink still a link. A target that is a directory, a FIFO, or an open input is refused with EFCreateError, and opening a FIFO as input fails quickly instead of hanging. A write error, such as on a full filesystem, raises EWriteError naming the file.